Several sources no longer match what the project's formatter produces. The platform/process_priority.h include sits out of alphabetical order in more than one file. A number of statements and test expressions run past the column width the formatter now wraps at. Some trailing comments are aligned to columns the formatter would not choose. Running the formatter therefore rewrites these files, which puts unrelated churn into real changes and fails any format check. Bring the engine, its helpers, the main window and the tests back in line with the formatter, with no change in behaviour.

The job engine's source includes "platform/process_priority.h" directly after "jobs/console_runner.h". The rest of the block is sorted by path, so the formatter's include sorting moves it down between "platform/checked_save.h" and "platform/regular_file.h". The main window source has the same misplacement: the include sits before "localization/string_catalogue.h" when it belongs after it. The include was probably added by hand without rerunning the formatter. Moving it changes nothing, because these are independent project headers.

The other differences come from line width. Several lines are longer than the formatter now allows, and the limit is probably narrower than the one the code was last formatted with. Among them are the ternary that picks the status text in startFile, the std::all_of expression in runningStatusText, the editDisplay call and the failFile message in completeFile, and the flush choice in keepOutput. The helper file has the same problem in SameFileMessage and CountedStatusText, and so does the EncoderArguments declaration. I am not going to hand-wrap these into a layout I prefer. The aim is whatever the formatter emits, so that running it again is a no-op. That means accepting its break points even where they look odd, such as splitting inside the .arg( call on the tag-failure message.

Trailing comments need the same care. In FileTask, recentLines and failure had their comments pushed to the column used by the commented members above percent, which is one column further than their own run needs. The formatter aligns them to the longest declaration in the run, which is one column less. In the engine test, the comment after the check that the good input was deleted had been padded to line up with comments in an earlier group. Those lines sit in a separate run, so the formatter gives that comment a single space. These are whitespace-only edits.

The tests need the same treatment. The OutputEdit array in the terminal mirror test was packed several entries per line in hand-made columns. Under the current settings the formatter puts one entry per line, which also reads better. The long EXPECT_EQ string concatenation, the preset contents passed to writeFile, and several long EXPECT calls in the engine tests get rewrapped. One test file also has QProcess sorted out of place among the Qt includes. I need to make sure no string literal is split or altered: only whitespace between tokens may move. The messages these tests compare against, such as the "left untouched" text, must stay byte-for-byte the same on both sides.

Other files may carry the same drift, and the main window's connect call for filesDropped is one of them. The cleanest approach is to run the formatter over the whole tree rather than touch files one by one, then review the result to confirm it is whitespace and include order only. If it touches generated or third-party sources, I keep those out of the change.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full build and the existing test suite behave exactly as before, and that the formatter in check mode reports nothing across the sources. If a format check runs in CI, it is the guard that keeps this from drifting again.